An install request sent over the web socket can stay in memory long after it stopped mattering. If the stored connection has already ended, or the connection fails while it is still opening, the send fails, but the client keeps holding the requester as if an answer could still arrive. It is only released when some later connection ends. The requester should be released as soon as the failure is known. A later connection's answer should reach only the requester that asked over it. A request made from a handler while a message is being handed out should wait for the next message of its type.

Right now `keepUntilAnswered` accepts a listener whenever `webSocketTask_` is non-null. It does not check whether that task is still running or whether the manager still counts as connected. So a listener registered against a task whose receive already failed gets tied to a dead connection. It is let go only when something later ends that task or replaces it. The send path has the same gap. When the completion in `sendMessage` reports an error, the code logs it and calls `checkState`, and nothing more. The waiting listeners for that task are not released, and `isConnected_` stays true, so the next request may try to reuse a connection that cannot answer.

The fix belongs in the manager, because the manager is what holds the listener. The requester could try to remove itself in its failure block, but the client is the only thing keeping it alive. Holding it against a connection that cannot answer is the manager's mistake. `keepUntilAnswered` should take the current task, refuse unless its state is Running, and then, under the lock, confirm that it is still `webSocketTask_` and that `isConnected_` holds. I would probably take the task through `currentTask()` before acquiring `mutex_`, since that accessor likely takes the lock itself; that needs a check. When a send fails, the completion should mark the connection as not connected and call `letGoOfWaiting` for that task. A failed send means the connection has ended or is ending, even though the task may still report itself as running.

Two details matter in the send completion. It should capture the task weakly, so the closure does not keep a finished task alive. It should also clear `isConnected_` only if that task is still the current `webSocketTask_`, so a late failure on an old task cannot mark a newer connection as down. `letGoOfWaiting` should be scoped to the failed task, so listeners waiting on a newer connection stay held. The header comment on `keepUntilAnswered` also has to say that a failed send ends the hold and that nothing is held unless the connection is running.

There is also the case of re-entry. A requester's success handler may issue a new request while a message of its type is being handed out. That new wait must not be consumed by the message currently being delivered. It has to survive until the next message, even after the maker drops its reference.

For the tests, the `RequesterLetGo` fixture builds the install DTO and both callbacks inline inside `askAndLetGo`. I want to pull these out as small helpers so the new tests can build their own requests: the DTO record, the success block that records `n`, and the failure block that flags any failure. `askAndLetGo` then becomes a short loop over them.

The first new test should cover four things in order. First, after the server closes the sockets and the receive error is logged, a listener passed to `keepUntilAnswered` must expire as soon as the caller drops it. Then, with a host that makes no URL, the message goes to the ended task; the test should wait for "Install: Failed to send message to websocket" and for the requester to expire. Next, with a host path that fails to open, the queued send should fail and the requester expire again. Finally, against the real host, an answer with `n` 7 should reach only that one requester, and `delegates()` should end up empty. The second test should send three register messages. The handler re-asks on the second, the maker then drops its reference, and the test checks that the requester stays alive until the third message and that answers arrive as 1, 2, 3.